Several Qt-based test files each carry their own copy of the same event-pumping wait loop: poll a condition, process events, give up after a deadline. The copies can drift apart. The tests should share one wait helper from the test support code so that timeout behaviour stays consistent everywhere.

Today WaitFor in this file, and the static WaitFor in at least two fixture classes elsewhere, runs the same body. It builds a QDeadlineTimer from ms and loops while done() is false. It returns false once the deadline has expired, otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, and it returns true when the condition holds. Only the default timeout differs between files: 10000 here, 5000 and 8000 in the others. I'll move the loop into a shared testsupport::WaitForEvents(done, ms) in the QtTestEnv header and make each WaitFor a one-line forwarder. That keeps every call site and every default timeout as they are, so I avoid touching each test body.

The shared function has to keep the exact semantics. The condition is checked before the deadline, so a condition already true returns true even when ms is zero. Settle depends on WaitFor with an always-false predicate acting as a timed event pump, so the helper must keep pumping until the deadline and then return false. The QtTestEnv header probably needs the QDeadlineTimer and QCoreApplication includes that these files used for the loop, and I should check whether any file still uses them elsewhere. The existing tests passing unchanged is the main check. A small test of the helper could also pin the true/false results and the timeout.